The report tables do not reliably record who made or last changed a report. Whatever a console statement writes into the creator and editor columns is stored as given, so a client can name any user, or name none. The editor of a report and of its detail rows should always be the user of the session that runs the statement. The creator should stay as first set, and the update time should be refreshed. Databases from older servers need the same columns and behaviour after a restart. Deleting a report must stay all-or-nothing.

Today RunAsConsole opens a transaction, switches to the console role with SET LOCAL ROLE, sets the search path and timeout, and runs the text. Nothing in that transaction says which session user the text runs for. So the report tables can only trust what the text itself puts in createemp and updateemp. The server knows the session's user row when it handles a sql message, but that knowledge stops before the database. I want the database itself to stamp the editor, so every client and every hand-written statement gets the same result.

My plan is to pass an actor into RunAsConsole. In the same begin batch, while the login role is still the current role, it upserts a row keyed by pg_backend_pid() with pg_current_xact_id() and the user row into a bookkeeping table, dbo.consoleactor. Only after that does it switch to the console role. Triggers on w_report and w_reportdet then look up that row for the current pid and transaction. They overwrite createemp on insert and updateemp always, and refresh updatedate on updates. I prefer this to a session setting the statement could change, because it is a table. The console role is denied it through kBookkeeping, and only the login role gets select, insert and update on it, plus usage on dbo. Matching on the transaction id matters: a row left from an earlier transaction on a pooled connection must not count.

The edge cases shape the tests. An insert naming 'ADMIN' as creator from a clerk's session must come out as clerk, on both the report and its detail row. A later update by the admin that tries to set createemp and updateemp to 'someone' must leave the creator as clerk and make the editor ADMIN on both tables. It must also move updatedate past an old value I plant directly. The record itself must be out of the statement's reach. A plain update of consoleactor must fail with permission denied. A text that tries to commit the server's transaction and then write that record must also end in an error, with the report's editor still ADMIN. I only need to pin that outcome, not reason about every path through it.

Older databases matter because the server upgrades in place. I simulate one by stopping the server, then dropping the two triggers, the stamping function, consoleactor, and the editor columns. Before the restart I check that exactly one of the three column names is left on the two tables. After the restart reportColumnsExist must pass again, and an insert by the admin naming 'someone' as creator must store ADMIN. That proves the triggers and the table come back on start, not only on a fresh database.

Deleting is related because DeleteStatement is now also built for a list of ids, with "reportid in (...)". The single-id form delegates to it. I want a test that the three deletes still form one transaction. I take the statement for one report and make its last delete name a missing column. The run must fail, and the report, its detail and its grant must all remain. The replacement still finds "delete from w_report where" in the list form.

Elsewhere, the sql handler must pass the session's uniqid as the actor, and the header comments on the console role need to mention the record. The user picker's new corporation setting is separate and probably belongs to the report-sharing work. It needs only a look to make sure it falls back to the current corporation when empty.